Keys and IVs must not repeat after a fork. The engine keeps its random generator per thread, so a process that forks after making one blob can leave the child running on a copy of the parent's generator state. The child's next IV and wrapped key would then match the parent's next ones. Blobs made in parent and child right after a fork must come out with different IVs and different wrapped keys, and a test should guard this so it cannot quietly come back.

The suite already checks that two blobs made in one process differ in IV, wrapped key and MAC. It never checks across a fork. That is the case that matters for a per-thread generator: `fork` copies the thread's state as it stands, so without a reseed the child continues the parent's stream. I need to look at how the generator reacts to a fork, probably by noticing a change of pid or through a fork handler. The test has to catch the bad case either way, so it calls `MakeBlob` once in the parent before forking. That sets up the thread's generator, which is the state the child would inherit.

The child cannot report through QtTest. So it makes its blob, writes it to a pipe, and calls `_exit` with 0 only if the blob is non-empty and written in full. `_exit` keeps the child out of the test framework's teardown and the parent's exit handlers. The parent makes its own blob right after the fork, then reads the pipe with `poll` under a 10 s `QDeadlineTimer`. Next it reaps the child with `waitpid` and `WNOHANG`, sleeping briefly between tries. If the deadline passes it kills the child with `SIGKILL`, reaps it, and fails, so a hung child cannot stall the run or leave a zombie.

The test pins down four things. The child exited normally with status 0. Both blobs have the same size. The IV at bytes 16 to 31 differs. The wrapped key at bytes 32 to 63 differs. Those are the parts drawn straight from the generator, so comparing them says whether the two streams split. It needs `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h`, which limits it to POSIX systems.